When a cloud account is written as a postgresql:// URI and its password holds an "@" that is not written as %40, libpq reads the string in a way its writer did not mean. It takes "pa" as the password and the rest of the password as part of the host. The app then watches and names a host that contains part of the password. The user should instead be told, once per start, that the setting in the file cannot be read, with a hint to write the "@" as %40. The secret part must appear nowhere, neither in the notification nor in the log.

The repair test goes through rows of broken accounts. Each row has a label, a setting, where the setting comes from, whether the transport is given later, and the parts the notification body must hold. Today it covers a wrong password in the file, a password with no "=" in the variable, a server that does not answer, no account, and an unknown server name when the resolver can tell. None of these covers a URI that libpq reads differently than meant. For postgresql://user:pa@Tr0ub4dor@host:port/postgres, libpq sees the password "pa", and "Tr0ub4dor@host" probably ends up as the host. The reachability host and any message that names the host would then carry part of the password. The user would likely be told that a server is not known or cannot be reached, which sends them looking in the wrong place.

The fix sits in the other files. The configuration reading should refuse such a URI as unreadable, using a reason that names no part of the string. The reachability host and database name should come back empty for it. This test then checks the behaviour from the user's side. I add a row with the "@" password in the file. The expected body says "cannot read the cloud account in the file ", names "cloud-database.conf", and mentions "%40". That last part is the hint that tells the user how to mend it.

The main thing the row has to pin down is where the secret does not appear. I give each row a new `secret` field, empty when there is nothing to check. When it is set, the test asserts that the body does not contain it. It also asserts the same for everything the CloudKit layer logged during the run, so I add a `CaughtCloudKitLog` at the top of the test to capture that log. Checking only the notification would miss the likelier leak: a log line naming the host it failed to reach, or the connection error that libpq passes on. Putting the secret in the row, instead of writing a separate test, lets the new case share the row's setup, the once-per-start check, and the repair at the end.

Every existing row gets an empty secret. That keeps the aggregate initialisers complete, including the row for an unknown name that is pushed only when the resolver knows unknown names. The password "Tr0ub4dor" is distinct enough that a match on it means a real leak and not a coincidence with other text.

A narrower unit test elsewhere already checks the parser's error and the configuration's host and database name. It covers both a "/" and an "@" in the password. This end-to-end row covers the path the application actually takes, from a file on disk to the desktop notification. Nothing else in this test should need to change.